Opening a project passed on the command line should behave like opening one through the File menu. It should stop any playback, reset the recording state and hide the what's-new view, so the app starts clean. If the file cannot be read, the menus should stay as they were.

Right now OpenProjectFile does everything in one place. It hides the what's-new view, stops playback if a project is open, and clears Playback()'s recording flag, recordFolder and frameNumber. Then it prompts for a .zyl file and calls OpenProjectPath. Menus are refreshed unless a non-empty path fails to open. A command-line path needs the same reset but no dialog. I could call OpenProjectPath directly, but that skips the reset. I could also add a path parameter to OpenProjectFile, but that tangles the prompt logic with the no-prompt case. So I'm splitting the reset into PrepareOpen and adding OpenCommandLineProject, which runs it and updates menus only when the open succeeds.

One edge case: the menu path still calls UpdateProjectMenus when the user cancels the dialog. The command-line path never sees an empty path and doesn't need that. The startup code that reads arguments, and the header declarations, still need updating to call the new entry point. A test should check that a good path resets the playback fields and refreshes the menus, and that an unreadable path leaves the menus as they were.